When a page-settings field such as a margin or the page width holds something that is not a number, the dialog's refusal has to tell the user, in Russian, which field is at fault, what was typed there, and that it is not a number. The field should be named by the label the user sees, for example "Левое: "abc" — не число". This message has to hold for every field.

The page-settings model keeps each field as text in its state (Left, Bottom, Width and the others). Accept fills an error string when it refuses. I want that refusal to be one sentence built from the program's own text table, the same way the other Russian refusals are built: the export page list and "no page to export". The field name should come from the same TfrxTextId label the dialog shows, through vuzGet, so the message and the form always agree. It should not be a second hard-coded name. The sentence itself is the zrNotANumber text, which takes the name and the typed value.

For the test, I will run several fields through one loop with a pointer to the member, so every field reports its own name. Each case reopens the dialog with Show before setting the bad value, because I need the other fields to stay valid. The cases should cover a word, a phrase with a space, and an empty string, since empty is also not a number. One more check should compare the decoded UTF-8 against the literal "Левое: "abc" — не число". That pins down the label as the user reads it, separately from the code page conversion.